Checking whether a folder exists currently pops up a message box itself when the check fails. Preference reading also selects the printer directly. This ties shared folder and storage code to dialogs and the printer, which is awkward for headless tests. The caller should decide how a failed check is reported and how the preferred printer is selected.

Today FolderExists catches an error from its lookup, sets the result to false, and calls vb::MsgBox with the "Error encountered during Events Folder check" text and the error number and description. MakeFolderUnlessThere calls it before vb::MkDir and again when vb::MkDir throws. I want a failure callback passed into both functions and forwarded down. A null callback just means silence. ChooseProposalsFolder and ReadPreferences pass ask.folderCheckFailed. The interactive preferences wiring keeps the old message through a SayFolderCheckFailed function. SelectPreferredPrinter likewise shrinks to handing gDefaultPrinter to ask.selectPreferredPrinter when the name is non-empty. The PrinterNames lookup and the errPrinterError handling move to the caller, which also lets me drop the printer include.

In the file-helpers tests, each FolderExists case, including the missing parent folder, gets a counting callback. The test should confirm that none of these ordinary lookups trips it, and that no dialog is asked. The race test, where another computer creates Backup just before MkDir, passes a callback that fails the test if it is ever called. The preference tests should pin that the printer name is handed over only when one is set.